kestrel-unit simulates only one unit per run, on the single port given with --port. To test the program against a rack of units, we have to start many copies, each with its own seed, record file and dump directory. Even then, every unit stores the same factory images, so a mix-up between units would go unnoticed. One run should be able to serve a list of ports via --ports, such as 3-10 or 3,4,7. Each unit needs its own seed, its own distinct but well-formed images, and its own record and dump files. Bad lists must be refused with a clear reason.

Today the command line yields one set of unit options, one record file and one dump directory, and main builds a single sim_unit from them. When that unit is built or restarted, it takes its memory from the core, which stores the usual factory images. Every simulated unit therefore carries byte-identical FPGA and software images. If the program reads bank 1 of one unit and writes it to another, nothing would catch it. Serving several ports from one process therefore needs two things: a way to name the ports, and a way to make the units differ.

For the ports I want one --ports option that takes a comma-separated list of ports and rising ranges, kept in the order given. Each port is 1 to 255. A backwards range, a repeated port (whether repeated directly or through overlapping ranges), an empty item, a trailing comma, a lone dash or a non-number is refused. So is a list longer than max_unit_ports; judging by 192-255 filling it exactly and 1-65 being refused, that limit is probably 64. Every refusal should name "for --ports" so the user knows which option failed. Mixing --port and --ports in either order is refused outright rather than merged. I also want the usage text to advertise "--ports LIST".

Rather than making main loop over ports and patch options by hand, I turn the parsed line into a list of unit_plan entries through plan_units, one per unit. Each entry holds the sim_unit_options together with the record file and dump directory for that unit. A plain --port gives one plan, exactly as before: the given seed, image variant 0, and the files as named. With several ports, each unit gets a distinct seed and a distinct non-zero image variant. Record files get a ".COM<port>" suffix and dump directories a "COM<port>" subdirectory, while shared fault settings such as --silent reach every unit. A one-port list is the odd case. The unit still gets its own variant, which is 4 for port 4, so that it matches what it would be inside a larger list. Its files, though, keep the names given, since there is nothing to tell apart.

For the images, factory_memory takes a variant number and produces other bytes in the same shape. The file names and sizes match the usual images, and the CRCs are valid but differ from the usual ones and from each other's. The FPGA content still carries the sync word AA 99 55 66 at offset 32, and the software is still S-records from an S0 header to an S7 end record. The EEPROMs and the log stay as they are. The unit applies its variant when it builds its starting core, on construction and again on start. Preloads go back on top, so --load-bank still wins.

main has to change along with this. It opens a record file for each plan that names one and builds a unit per plan. Each record writer closes its file when destroyed, and the writers are declared before the units so that each writer outlives the unit calling it. SIGUSR1 now pulls every port. Other parts of main, such as dumping and reporting where each port lives, still need a look.

The tests should pin down each of these points. The parser needs both accepted and refused lists. The plan needs checks on seeds, variants, suffixed file names and shared faults, plus the one-port case. The variants need the shape checks above. Finally, a unit given a variant must start with it, under a preload that still replaces its bank.